When the driver install path fails partway, it leaves behind driver keys under the device class that no device uses. Its own internal lookups also go through the same public file and registry calls that our failure injection counts, such as "does this folder exist", "is oemN.inf free" and "is class subkey NNNN taken". Tests therefore see failures at places where the real Windows functions never make a call that could fail. Those internal checks should not count as failure points, and any failed install should leave no orphaned driver key behind.

Today three places look things up through the hooked Win32 calls. makeFolders checks each partial path with GetFileAttributesA before calling CreateDirectoryA. SetupCopyOEMInfA probes oemN.inf and oemN.pnf with GetFileAttributesA to find a free name. writeDriverKey opens the class key with KEY_ALL_ACCESS, probes "0000", "0001" and so on with RegOpenKeyExA, and then calls RegCreateKeyExA. Each of these calls counts against the failure schedule, so a test that fails the Nth call can land on a probe that the real setup API would never expose as fallible. A failed probe in writeDriverKey even aborts the install with that error.

For the file probes I plan to use resolvePath, which answers exists and isDirectory from the emulated file system without going through an API entry point. In makeFolders a folder counts as present when resolution succeeds and the path exists as a directory. Any other result falls through to CreateDirectoryA, and that call is allowed to fail and report. The old check also refused reparse points. I still need to check how resolvePath treats those, so I know whether isDirectory alone keeps the same meaning. In SetupCopyOEMInfA a candidate is taken only if both paths resolve and neither exists. If resolution errors, the candidate is skipped, not taken.

For the registry probe I want a helper shaped like withStore: it takes the process lock, runs the work inside store.read, and turns StoreError and other exceptions into codes. Unlike withStore, it is not a failure point. Inside it I look up the class key with RegistryTables and pick the first four-digit name that has no child. If the class key does not exist yet, "0000" is free. Only the real creation goes through createKey on the full path, so that call stays a genuine failure point. I still need to confirm that createKey builds missing parents. Searching all 10000 names without finding a free one keeps returning ERROR_NOT_ENOUGH_MEMORY, as the old loop did.

Cleanup is the other half. Once writeDriverKey has created the key, a failure in the text values or in applyRegs currently leaves a half-written NNNN key. I will delete the tree again with RegDeleteTreeA whenever rc is not success at the end. In installOnDevice the driver key is written before the device record is updated. If that store write fails, the key is orphaned, so I compute the "guid\NNNN" string once, store it as current->driver, and pass it to deleteDriverKey on failure. The comment above writeDriverKey should also say that a key that cannot be completed is deleted.

I am keeping the recovery deletes as plain calls. If RegDeleteTreeA or deleteDriverKey fails as well, the original error is still what is returned. Reporting the first cause matters more than the tidy-up outcome, so I won't let a cleanup error replace it.

Tests should check three things. First, sweeping a failure across every counted call in SetupCopyOEMInf and the device install never lands on an existence probe, so the number of failure points drops by the number of probes. Second, failing at any point from createKey through applyRegs, or failing the device update, leaves no new NNNN subkey under the class key, and no device points at a missing driver key. Third, key numbering still picks the lowest free index when lower keys exist, and "0000" when the class key is absent.